An older program's settings file in Windows-1252 can hold a scrambled password whose high bytes happen to form valid UTF-8. One example is "bHbH", which scrambles to "\xC3\xA9" twice. When such a file loads, those bytes can push the whole file toward UTF-8, which garbles the password or other values such as an accented recent path. The password line should tell nothing about the file's code page. It should be read in whatever code page the other lines show, so that every value reads back as typed, also after a save and a restart.

Today LoadTextFile reads the bytes through loadBytes and hands the whole buffer to CodePage::decode. That function feeds everything to one CodePageTally, so every line counts equally toward the guess. A scrambled password that is UTF-8 by chance can outweigh a single stray Windows-1252 byte elsewhere, or be the only thing above ASCII, and the file is then read wrongly. The settings code knows which lines are passwords, but the file layer does not, so the caller has to be able to name them.

I will add an optional line test to LoadTextFile and ReadTextFile. It defaults to empty, so existing callers keep decoding as before, and it is passed straight on to CodePage::decode. That keeps the code-page logic in CodePage, where lines are split at CR LF, LF or CR and the named lines are tallied without evidence. I prefer this to re-decoding the password in the settings code afterwards. The header needs to include CodePage.h.

The settings loader probably still needs to be changed to pass a test for its password lines. Tests should cover "a1b2c3", "bHbH" and "bIbE". The recent path should also read correctly, and a file with a byte-order mark should still decode as UTF-8.